When NERLO_SET_ROOTS is set to redirect the set roots that scans read, as tests do, an update or install run with no explicit root still writes to /var/lib/nerlo or the user's data folder. Such runs should install into the first redirected root instead, so they never touch real roots.

Right now DefaultInstallRoot ignores NERLO_SET_ROOTS completely. It returns /var/lib/nerlo when platform::RunsPrivileged() is true, and otherwise nerlo/ under platform::UserDataDirectory(), or empty when that directory is unknown. Scans already honour the variable, probably through sigdb::InstalledSetRoots, so a test that sets it reads from its own folders but installs into the real ones. My fix is to check the variable first. When it is set, I return the front of sigdb::InstalledSetRoots() rather than splitting the value myself. That keeps the install root identical to the first root scans read, and it means there is one parser for the variable, not two that could drift.

There is one edge case to decide. If the variable is set but names no folder, I return an empty string rather than falling back to the real root, since falling back would defeat the point. Callers probably already handle an empty result, as they do for an unknown home folder, but that still needs a look. The header comment has to describe the new order. A test should set NERLO_SET_ROOTS to two folders and expect the first one back. It should also set the variable to something with no folders and expect an empty result, with no fallback to the privileged or user path.